Automatic data-file saves during a chamber run fail silently. If the data folder cannot be written, the test keeps running and nothing tells the operator that their data is not being kept. The operator should be told when automatic saves fail, with the reason and the folder. The test should still go on, without a flood of repeated dialogs. A running count of failed saves should be available for the status display. Also, a new run should not rewrite a file left by an earlier run that started in the same minute, and resetting data should restart the record spacing cleanly.

Today `RunEngine::SaveDataFile` returns only whether `doc_.SaveDataFile()` produced a non-empty path. The document logs a warning on failure, and that is all. `SaveByPolicy` and the recorder's save-before-compression callback both go through this bool. An unwritable folder therefore costs the whole test's data with no sign on screen. The engine also has no place for a failure count or the reason, so the control bar and status line cannot show either.

I'll keep `SaveDataFile` as the plain operation. It takes the reason from the document's new `error` out-parameter and records `lastSaveFailed_`, `lastSaveError_`, `lastSavedFile_`, and increments `failedSaves_`. The prompting goes in a separate `AutoSave` used only by the policy paths: the periodic save through `SaveByPolicy` and the pre-compression save in the constructor's callback. A run-time save must not stop the test, so it raises `prompt_.Notice` and returns false. To avoid a dialog on every periodic tick, the notice fires once per folder, keyed by `doc_.DataFolderInUse()` in a set. A folder that fails again stays quiet, but a newly failing folder still gets its own notice. I could have used a single "already warned" flag, but then a change of folder part-way through would hide a new problem. The count covers everything the notice leaves out.

The existing rule in `SaveByPolicy` stays: `fileCounter` steps back only after a save that went through. It now tests `AutoSave`'s result, which is the same bool. The document now refuses to replace an automatic-name file unless it is `lastAutomaticDataFile`, so `StartRun` has to clear that field when it resets `fileCounter` to 1. Otherwise a fresh run could treat the previous run's last file as its own and rewrite it. `ResetData` should also call `recorder_.RestartSpacing()`. Once the arrays have thinned, the recorder keeps the doubled spacing, and a reset to capacity 600 should begin again at one second.

Tests should pin down several things. A failing save increments `failedSaves()` and sets `lastSaveError()`. Repeated failures in the same folder give exactly one notice, and a second folder gives another. A successful save updates `lastSavedFile()` and clears `lastSaveFailed()`. With overwriteEverySave, a failed save leaves `fileCounter` unchanged. A restart does not overwrite the previous run's file from the same start minute.